While an HTTP request is under way, the caller spins a local event loop. Other parts of the program can therefore run partway through an exchange. A slow server also cannot be abandoned. Requests should run on a worker thread and be cancellable when their window closes. A cancelled or incomplete exchange should count as a failure, never as a truncated answer. Certificate refusals should carry a readable reason.

Right now the session drives a curl multi handle from Qt's event loop. Socket notifiers watch the sockets and a QTimer handles the timeouts, and the caller waits in a local loop that leaves user input out so windows keep painting. That re-entrancy is the problem: timers and queued work from elsewhere can fire in the middle of an exchange. I want the calling thread to wait in place, with no loop turning. Windows then have to move their requests onto worker threads through a PeerTask, which is why the SharePoint dialogs and the DocuShare login gain tasks and cancel them in done(). Keeping the Qt-driven loop and filtering more events would still leave nested dispatch, so I'm not taking that route.

The wait polls the thread's PeerAction every so often and ends soon after a cancel, reporting OperationCanceled. The header comment has to state that an unfinished exchange is a failure. The comment on `failure` has to list the real causes: no server, an untrusted certificate, a refused or cut answer, a limit, the deadline. A certificate refusal should put libcurl's reason in `failure`. Tests should check that a cancel mid-download yields a failure with no partial body, and that unreachable hosts are reported as such.